The bare-driver send benchmark binds the pharmacy request's Amount and the bill adjustment's Amount as the double 20.0. The program sends an amount as its exact decimal text. Because of this, the "bare" statements the driver sends do not match the program's statements in the form of their values. A comparison that now checks each value's form, such as number, text or null, would flag the pair as different. The bare path should bind these amounts the way the program does, so that the two paths send the same thing and the benchmark compares like with like.

In sendBare, the code before the loop prepares two inserts: one into INVENTORY.tbPharmaCommunication and one into BILLING.tbBillAdjustInfo. Each iteration binds an Amount of 20.0 as a plain double. The two quantities are also doubles, 2.0 and 1.0 on the request and 1.0 on the adjustment. The driver writes a bound double into the EXECUTE as a bare number. Judging by the other benchmarks, which are changing the same way, the program's own path probably binds the amount as decimal text. The twin-comparison helper now classifies each value as "number", "text", "null" and so on, and its comment names this exact mismatch: an amount sent as a number where the program sends its decimal text.

My fix is to build the amount once, outside the timed loop, with orvan::Money::parse of "20.00" followed by toVariant(). That matches what the other benchmarks do, with Money::fromVariant(...).toVariant() in the log book and save benchmarks. I hoist it out of the loop so the per-iteration cost stays at binding, and the parse does not show up in the timing. I could instead hand-write QStringLiteral("20.00"). Going through Money keeps the textual form exactly what the Money type produces, including its scale, so the bare path tracks the program's formatting. A literal could drift from that if Money renders "20" differently. Money::parse appears to return something optional or pointer-like, since the code dereferences it with ->. A constant "20.00" parses, so the dereference is fine here.

The quantities stay as doubles. The helper's complaint is specifically about amounts, and I don't know that the program sends quantities as text. That needs a look against the program's statements before touching them. I also need the platform/Money.h include. Every value still passes through orvan::bench::bound, so I need to check that bound passes a QVariant holding a string through unchanged. If it converted the string to a number, the fix would be undone.

A test should pin down that the twin comparison reports no difference for these two statements on PostgreSQL. Both the request's and the adjustment's Amount should classify as "text" in both the program and the bare path. A number in either path should make them differ. On SQLite nothing observable changes beyond the value's storage affinity, which is probably still numeric under the column's declared type.